When the series log file holds an empty line, or a line of only blanks, perhaps from hand editing, reading stops there. Every row after it drops out of the table, and the next save rewrites the file without them. The log should skip lines that hold nothing and keep every row after them. It should rewrite the file with the rows in order and without the empty lines, so that no history is lost.

Today the log reader treats the first empty line as the end of the log. The existing test, rowsAfterAnEmptyLineAreDropped, even pins that down: a file with a blank line between two rows comes back from loadLogData plus saveLogData with only the first row and the new one. An empty first line gives no rows at all. Losing rows silently is worse than tolerating a stray line, so the reader should skip empty lines and lines of only blanks (a CR LF on its own counts too) and read on. A line that starts with a blank but holds more is still a row, and its leading blank is kept as it is. Trimming real content is out, since it would change field values.

I'll turn the window test into rowsAfterAnEmptyLineAreKept. It uses four rows with one empty line and one line of spaces mixed in. After loading and adding a fifth row, the rewritten file must hold all five rows in order and no empty lines. The reader's data table needs matching rows: skipped empty lines, a trailing empty line after the last row, the empty-first-line case now yielding its row, and a row that starts with a blank.